The inner-progress window's operation captions live as a designer-side text table that must track InnerProgress::Operation order. The project model cannot name an operation without depending on designer texts. The caption of each operation should be owned by the model so that the model and the progress window agree on it.

Today DesignerTexts holds kInnerProgressCaptions, an array whose order must match InnerProgress::Operation. TfrmInnerProgress sizes kOperationIcons from that array's length and sets its title from it in SetOperation. Its start takes an Operation enum. setPosition takes a percent text that the caller formats. So the model has to know the designer's enum and do the percent formatting. I will move the operation list and its captions into a model-level InnerOperation with a count and a caption lookup. Then I delete this table. The progress window gets begin(caption, maximum). It maps a known caption back to an operation to pick the icon, and shows an unknown caption as the title alone.

The window also formats its own percent through showPercent, and it gains reportError and end. The icon array must keep kInnerOperationCount entries in InnerOperation order. Beyond the progress window, other users of kInnerProgressCaptions probably exist and still need a look. Tests should pin three things: each known caption selects the matching icon and title, an unknown caption leaves the icon unchanged, and a zero maximum still shows 0 %.